When a viewer control displays an image that has transparent pixels, with transparency and the GDI drawing path turned on, those pixels should show the control's button-face colour, the way a native control would. Callers also need to read and set the control's background colour with BACKGROUNDCOLOR. A control with no image loaded should report failure for both the read and the set, not pretend to succeed.

The viewer control (ZELPAINTLIBCTRL) draws its IMAGE() into the client area. With ISTRANSPARENT(true) and USEGDI(true), the transparent regions probably take whatever happened to be under them, or a fixed colour, rather than the widget's own QPalette::Button colour. That makes a transparent picture look wrong next to ordinary buttons. The fix is to fill the area with the palette's button colour first and then draw the image over it. I use the palette rather than a hard-coded grey so the result follows the widget's style. Alongside this, BACKGROUNDCOLOR should both set and return the colour. On a control with no image it should return something that reads as false, because there is nothing to attach a colour to.

The test builds a 4×2 ARGB image whose left half is opaque red and whose right half is fully transparent, loads it through CREATEFROMHBITMAP, and grabs a 40×20 control. After scaling, a point on the left should be red and a point on the right should equal the palette's Button colour exactly, so no blending artefact can slip through. It also checks that BACKGROUNDCOLOR round-trips a colour, and that an empty control fails on both read and set. Related drawing code elsewhere (STRETCHDIBA/STRETCHDIBT) gets a test that painting recorded into a QPicture and replayed matches direct painting. Any background fill I add should keep that property, so it probably should not depend on reading back the destination.